When the program's folder path contains a backslash byte, as some GBK-encoded names do, the check that decides where the profile file lives stops recognising that folder as the program's own. The profile should be found the same way no matter what bytes the path holds.

ProfileLocation cuts the native path at its last '/' and compares that folder with ProgramDirectory(). It builds the comparison value with QByteArray::fromStdString, which assumes the program's Text holds exactly the native bytes. ComputeProgramDirectory now stores the directory through ProgramText, and BrowseForFolder and DisplayText also treat names that way. So the internal form can differ from the raw bytes, probably around backslashes. For a folder like that, folder != program_folder even though both name the same place, and the function returns the path unchanged. It then never checks whether the folder is writable.

I'll turn the program directory back into native bytes with NativePath before comparing. I could convert the native folder into program text instead. But the rest of the function hands native bytes to access(), so converting the one program-side value keeps everything else in native form. Ordinary paths should compare as they did before. The root case, where the folder is empty, should still work if NativePath maps an empty Text to an empty array, which needs a check. A test should pin down that a program folder with a 0x5C second byte still matches its native path.